The printed reports show the print date in Hijri and Gregorian, but the Hijri date is worked out with Qt's arithmetic Islamic civil calendar. That can be a day off from the Umm al-Qura calendar used in Saudi Arabia. The reports should show the Umm al-Qura date in the same form, "12 ربيع الأول 1447 هـ" and "4 سبتمبر 2025 م". The date text should also be available outside the report code, and existing callers should keep compiling.

Right now the report engine defines hijriDateText and gregorianDateText itself. The Hijri one builds a QCalendar with IslamicCivil, takes the day, month and year from it, gets the Arabic month name under the Saudi locale, and adds "هـ". The Gregorian one uses the Saudi Arabic month names and adds "م". renderReport puts both into the mustache context as print_date_hijri and print_date_gregorian, using m_printDate or, when that is invalid, today's date. IslamicCivil is a fixed table calendar, so its dates can drift from Umm al-Qura, which is what readers check a report against.

I want date formatting to be a data-layer concern rather than something private to reports, so both functions move into the data namespace. renderReport then calls data::hijriDateText and data::gregorianDateText, and this file no longer needs QCalendar or QLocale. The report header includes the data-layer date header and re-exports both names with using-declarations. That way existing callers of the unqualified names still build, and I don't keep two copies that could drift apart. I also update the header comment to say the Hijri text follows Umm al-Qura. The fallback to the current date stays as it is.

The new data-layer code still needs a look to confirm it really computes Umm al-Qura dates, because Qt's built-in calendars may not offer it directly. It also needs a look at how it handles dates outside whatever range it supports. A test should fix one date to known expected strings, probably the header's example pair. It should also check that a report rendered with a set print date puts those exact strings into the context keys.